Launched children are reaped only when SIGCHLD is delivered to the watch thread. A host that blocks SIGCHLD in its threads, as the tests do, ends up with children that are never reaped and whose end nobody records. The host then has to call waitpid itself. Children should be reaped and their exit or signal recorded whatever the host's signal mask, and the library should keep reporting how each child ended.

Right now trackProcess(int id) puts the pid into processTable under processTableLock. The first child starts the watch thread, and that thread only reaps when signalUpdateAllTheStatus is called. Reaping is started by SIGCHLD, and a host that masks the signal gets no reaping until shutdown. At shutdown, stopTrackingAllProcesses already hands the remaining ids to the keeper of children in utilities/qvchildreaper.h, and that keeper reaps on its own thread. So the clean fix is to hand each child to the keeper at launch. QVLaunch already holds a process descriptor for the launched peer, so I give trackProcess an optional descriptor that defaults to -1. When the keeper accepts the child, the manager does not list it.

The cost is that the child-status table must not waitpid a kept child any more, or it would take the keeper's reap. For kept children it collects only stops and continues, through waitid. It learns the end from the keeper, looking that up with the table held, and it tells the keeper to forget the pid when the table is destroyed. At shutdown the keeper must also be told to take over everything it holds for this manager. Tests should stop calling waitpid themselves and instead await the recorded end with SIGCHLD blocked. They should check the exit code and stop/continue reporting, plus the no-SIGCHLD-handler case.